The BMP image tests have grown wordy and partly repetitive, like the rest of the test suite. The check that indexed rows decode to the right grey levels spells out the same assertion once for each colour channel. The list of inconsistent header numbers that the writer must refuse carries cases that add little beyond what the others already exercise, and several entries have no explanation. I want these tests shorter and easier to read, with every remaining fault case saying why it is wrong, while still pinning down the same decoder and writer behaviour.

In IndexedRowsDecodeAsGreyLevels, each of the four decoded pixels currently gets three separate EXPECT_EQ calls, one each for red, green and blue, all against the same expectedGrey value and all with the same failure message. I plan to replace these with a nested loop over the pixel and over the first three channels, indexing image.rgba directly. The message keeps the bit depth and pixel index, so a failure is still located as precisely as before. Alpha stays unchecked, as it is now.

RefusesInconsistentNumbers applies one fault at a time to a fresh rows.source(2) and expects refusal. The list covers an imageSize too small for the rows, a zero height, a zero width, a zero scanSize, an imageSize that overflows 32 bits once 54 is added, a bitsPerPixel of 12, and a width of 5 whose pixels no longer fit the row. I am dropping the zero width and zero scanSize cases. Zero height already stands for "no pixels". A zero scanSize is probably caught by the same size consistency checks as the too-small imageSize case, though I still need to confirm that in the source checks before relying on it. The five remaining faults each get an aligned comment, so height = 0 now says "no pixels".

Other test files are getting the same treatment: overlapping tests are merged and redundant assertions dropped. So this file should not introduce anything new. The loop in the test body, which rebuilds the source and applies each fault, stays as it is. After the edit the suite needs a run to confirm that every remaining fault is still refused and that the grey-level expectations still hold at each bit depth.